The rewrite command accepts a device MAC only as colon- or dash-separated text. It should also accept the bare twelve-digit form (aabbcc...), the way push and sheet are being taught to, and the --mac help text should list all three spellings. When a --params file holds several records, the record whose "mac" names the same device must still be chosen, however either side spells it. Messages and the configuration copy should keep using the one canonical text of the MAC. The aim is that rewrite reads MACs exactly as the other commands do.

RunRewrite now calls NormaliseMac on the --mac value to get a canonical string, and refuses the run if that fails. To pick among several params records it calls NormaliseMac again on each record's FieldText(r.mac), until one is chosen, and compares strings. A record is picked only when that second parse succeeds and the strings match, and a single record is picked no matter what its mac says. Push, sheet and the submission types are moving to a MacAddress value with Parse and Text, so rewrite should parse the same way, through MacAddress::Parse, and gain the bare-hex spelling that way. It should not get its own widened string normaliser.

I'll parse once into an optional MacAddress and refuse when it is empty, with the same message. Then I'll take mac from device->Text() so that the "no record has" message, the refusal about the copy and the call to BuildDeviceXml still get a string. The record match becomes a comparison of MacAddress::Parse(FieldText(r.mac)) with device. A record whose mac does not parse gives an empty optional, which never equals a parsed device, so it is skipped as before. I need to check that FieldText's return type converts to whatever Parse takes, probably a string_view. The name device now belongs to the MAC, so the DeviceParams local becomes params, and the assignment from *chosen and the BuildDeviceXml argument change with it. The single-record shortcut stays as it is.

A test should cover rewrite given --mac in all three spellings: it must pick the same record from a multi-record array and produce the same output. A record written in another spelling from --mac must still be matched. A record with a malformed mac must be passed over without an error. A MAC that matches no record must name the canonical text in the refusal. Bad --mac text must still be refused with the existing message.